The core reaches the user through an interface copied from the old wizard: it sets texts on numbered page controls, shows and hides them, moves 0..100 progress bars and toggles Back/Next/Finish. The terminal front end has to reverse-engineer that. It keeps copies of the pages' template texts, names controls, and guesses from a shown result text that the user is being asked to burn. The core should instead tell front ends what happens in a run: its steps, its progress in bytes, its questions and its outcome. The terminal output and outcome must stay the same.

Today the shared header declares a Reporter with SetControlText, ShowControl, SetProgressRange, SetProgressPos, EnableButton, FocusButton, SetWizardButtons and MessageBox, keyed by ControlId values like kCtlStatus1 or kCtlBurnBar. The threads drive the terminal reporter exactly as they would drive the dialog pages. The TerminalReporter therefore carries a TemplateText table for controls that are shown without a text, such as "Done", the burn warning and the burn success and failure texts. It also keeps m_texts and m_printed so that it can print a control only when it becomes visible with new text. It has to treat kCtlResultText after a download as the burn prompt, so it is really decoding widget state back into events. Progress arrives as a percent, which is why the reporter needs jobBytes to show sizes.

The root cause is that the interface describes one particular UI rather than the run. I want a RunObserver in its own header (run_observer.h) with one call per thing that actually happens. OnStatus and OnStepDone carry a RunStep (synchronise, serial test, download, dump, burn). OnHandOver covers the connect thread passing line 1 to the serial test. OnProgress takes done and total bytes. OnBurnQuestion, Ask, OnFailure, OnOperationEnd with a success flag and text, and OnRunEnd complete the set. I considered keeping Reporter and adding a thin adapter over it, but that still leaves the control ids and template texts as the contract. I also considered adding events alongside the old calls, which gives every front end two ways to hear the same thing. Replacing it outright is cleaner. The texts the pages used to hold move next to the operations that own them (burn.h, dump.h), so the core passes the text with the event.

In the shared state, SetReporter/Report become SetRunObserver/Events. The silent default becomes a SilentObserver that drops events and answers Ask with OK. The private ShowProgress helper that wrote a bar position and a percent label goes away, and ShowTransferProgress, ShowBurnProgress and ShowDumpProgress take done and total. In the terminal reporter, TemplateText, ControlName, ButtonName and PrintShownLocked give way to a StepName for the run log and direct writes per event. The wizard front end also has to be reworked to map events onto its pages, and the operations code must emit events instead of control calls. I still need to go through those callers.

Edge cases matter for the outcome rules. Dump mode must never raise a burn request. A burn request should be taken once per download. A burn failure must print only its first sentence on stderr while Outcome().failure keeps the full text with the "Back" advice. When several failures are reported, the last one counts. Ask with Yes/No must answer No and record an error box's text. A terminal bar line has to be closed before any other output, such as a cancel failure. Calls from several threads must not interleave within a line.

For the tests I rewrite ConnectAndDownload as the event sequence of a good upgrade of a 10000-byte image, with progress fed in bytes. The expected stdout and stderr texts stay as they are, which is the point: the same lines come out from the new calls. In the dump case I also want to pin that a successful OnOperationEnd sets Outcome().success. Under the old interface that was only implied by the buttons. The burn part becomes PrintOut of the warning text, OnProgress for the burn and a successful OnOperationEnd.

The message box test switches to Ask with the same icons and buttons and the same expected text. The threading test replaces the control pair with OnStatus on the dump step and passes a total of 100 to ShowDumpProgress. TearDown resets the observer to null so that later tests get the silent default again.